Printing ZPL labels is all-or-nothing today: the routine that fills the layout template for each data row also sends each label straight to the printer port. Labels can't be produced for preview, saving or automated checks without a printer attached. I want the filled label texts, and the layout's resolution, available on their own, with printing behaving exactly as before.

Right now ImprimirEtiquetaZPL loads the layout for idLayout and builds the template. It then opens the data query and, for each row, runs PreencherModeloZPL, passes the text to EnviaTextoImpressora with the accumulated unicode flag, and stamps the layout's usage date through SetarDataUtilizacaoLayout. Composing and delivering are tangled in that one loop. I'll move everything up to and including the loop into a composing function that takes a delivery callback with the text and the unicode flag. I prefer a callback to returning a list because it keeps the per-row streaming order. It also keeps the unicode flag as it stands after each fill, since that flag can only turn on as rows go by. The printing wrapper's callback does the send and the date stamp, still once per label.

The composer returns resolucao, which is probably a QString worked out earlier from the layout. I need to confirm it is in scope and of that type. The header needs the new declaration and <functional>. DbError throws from erro still propagate. With no rows, nothing is delivered and printing still returns true. Tests should check one callback per row with the right unicode flag, the returned resolution, and an unchanged print path.